The lists of learned blocks and of unanswered phrases in the teaching tools use a stock Qt list view. It is only kept workable on memories of tens of thousands of blocks by forcing uniform row heights and styling each block's separator line through a stylesheet. Its selection is managed as model indexes, so selecting a long run of blocks and forgetting it goes through Qt's selection machinery. I want both lists to behave well on very large files. Home, End, Shift and Ctrl+click selection must work, the blocks must stay visibly separated, and "Забыть" must forget exactly the selected rows and no others.

Today LongList builds a QListView, turns on setUniformItemSizes and sets the model. The comment explains why: a view that measured every row would read every record. TFormLearned then turns on ExtendedSelection and adds a stylesheet that draws a bottom border under each item. Everything downstream goes through QItemSelectionModel. That covers enabling ButtonForget on selectionChanged, showing the current block on currentChanged, and ButtonForgetClick walking the QItemSelectionRanges up to kMostForgotten. TUnansweredPage reads currentIndex().row() and calls setCurrentIndex with a model index. Styling items through a stylesheet over a lazy model is probably fragile on a list this size, and the selection is held as model indexes rather than plain rows. Both fit poorly with a model that only knows a row count and loads records on demand.

So I am giving both pages a dedicated long-list view that takes the model in its constructor. It keeps the current row as an int and the selection as first-to-last row ranges, and it paints the separator line itself in palette Mid. The dialog code then talks in rows. It uses CurrentRow, SetCurrentRow(row, select), HasSelection, Selection, SetSelectionMode with Ranges, and the SelectionChanged and CurrentChanged signals. ButtonForgetClick iterates the pairs from Selection directly and keeps the kMostForgotten cutoff as it is, so it still stops collecting once rows.size() exceeds the limit and reports. Subclassing QListView and overriding paint or selection would have kept the index-based selection model in the way. Keeping the stylesheet would leave the line's look depending on the style engine.

Reload currently puts the current index on row 0 right after asking the model to reload. With a model that fills itself asynchronously, the row count at that moment is probably stale or zero. The rowsInserted handler already sets row 0 as current, without selecting, when there is no current row. I am dropping the Reload line and relying on that handler. That means the new view has to clear its current row and selection on modelReset, or the handler will never fire for a fresh search. I need to check that when I write the view. The unanswered page's rowsInserted logic for WantedRow just switches to SetCurrentRow and keeps its bounds check against rowCount and the Ready state.

Remove captures the current row before running aside, and ButtonTeachClick and ButtonRemoveClick look up Record(CurrentRow()). Record must keep returning null for -1 or for rows not yet loaded, as it does now for invalid indexes. ShowCurrent is connected to dataChanged and modelReset as before, so the label still refreshes when the current record arrives late.

The header has to declare TLongListView for ListBlocks and ListPhrases in place of QListView, and the QListView includes go away. The tests switch to the new accessors. Select becomes SelectRow, clearSelection becomes ClearSelection, and currentIndex().row() becomes CurrentRow. The view needs a RowHeight accessor so a test can find the line.

Tests should pin down the following. Ctrl+End on 30000 blocks lands CurrentRow on 29999 and shows "a0" in LabelBlock. Home then three Shift+Down gives a selection of exactly rows 0 to 3 as one range. Ctrl+click removes a row from a range or adds a single one. Confirm is asked with the selected count, and the file loses exactly those blocks. The separator is checked by grabbing the viewport: the last pixel row of the first row is the Mid colour, and the one above it is not. The unanswered page must still make row 0 current once phrases arrive.